Two problems with the web display. First, when an online address cannot be reached (no network, or a name that does not resolve), the user sees the browser engine's own technical error page. Instead they should see a page of ours that shows the address and says why in plain words. From there they can open the address in their own browser or try again. Any later navigation should give the display back to the web view. Second, local PDFs open with a thumbnail pane and at a size where the text cannot be read at the window's designed size. They should open fitted to the display's width.

Today `navigate` turns the address into a URL with `WebAddress::toUrl`, creates the view on first use, and loads it. The engine reports only `loadFinished` and `downloadRequested` through `WebViewEvents`, so when a load fails the display has no chance to react and the engine's error page is what the user sees. The fix needs a failure event in `WebViewEvents` that carries the URL and the engine's error number, negative for network errors. The backend then has to fill it in, which still needs checking.

On a failure I show our own page only in a narrow case. The scheme must be http or https, the error code must count as unreachable under the new NetworkError classification, and the host must match the address asked for last. A local file, or a page that a newer request has replaced, is not ours to explain. I compare hosts rather than whole URLs, probably because the engine may report a slightly altered URL. So `navigate` remembers `requested_`, and when it is called it hides our page and shows the view again. The page is created lazily, which is why `offlinePage()` stays null until a failure happens. Its try-again action goes back through `navigate` with the fully encoded address. For PDFs, a local file ending in .pdf (any case) that has no fragment gets `toolbar=0&view=FitH`. In this engine's viewer, hiding the toolbar is the only way to also hide the thumbnail pane, which takes two fifths of the display. A fragment the caller already set is left alone.

The PDF test now has to compare `url()` with the fragment removed. A new test should navigate to a reserved .invalid name and wait for our page. It should check the address and reason labels, that "open in browser" reaches the shell with that address, that try-again hides the page and then brings it back after another load, and that a local page restores the view.